The classic front end, which uses plain Tk widgets instead of themed ttk ones, has no proper root-window set-up of its own. The only shared set-up available always loads the tile theme packages and applies a theme. That does nothing useful for plain widgets and ties the classic front end to the theme folder. The classic windows need the same title, icons and minimum size as the others, and the help viewer's top-level needs them too. They also want readable entry, list and text colours and a clear selection colour. The default font should follow whatever font the option database names.

Right now `base_init_root_window` sets the window title, icons and minimum size, and always finishes by calling `init_tile` and `set_theme` with `opt.tile_theme`. `make_help_toplevel` creates the ".help" toplevel of class Tavro and passes it through that same routine. Any caller gets the theme machinery whether it uses ttk or not. The classic front end's plain widgets don't use a ttk theme, so it needs the common part without the theme step. The themed paths should not change at all.

The smallest change is a `themed` flag on `base_init_root_window` that returns just before `init_tile` when false. The flag defaults to true in the header, so `init_root_window` and every existing caller keep their behaviour. `make_help_toplevel` gets the same defaulted flag, so the classic front end can open its help viewer unthemed. I won't copy the title, icon and size code into a second function, because the two copies would drift apart. On top of the base part I'll add `classic_init_root_window`. It adds option-database entries at priority 60: white backgrounds for Entry, Listbox and Text, and black foregrounds for Listbox and Text. Selection gets white on "#0a5f89", inactive selection uses the same background, and the select border width is zero.

For the font, I'll read `option get window font` with `settings().TITLE` as the class. If it comes back non-empty and `get_font_name` resolves it, that font becomes `opt.fonts["default"]`. An empty or unresolvable value leaves the existing default alone. This connects to the other work: TileDialogs now comes from a shared TkDialogs, and TkMenubarView takes a WidgetSet for the game-number box. The classic front end still has to call this initialiser. Tests should check three things. A themed call still invokes `set_theme`. An unthemed call sets the title and minsize but never loads the theme packages. A database font is adopted as the default only when it resolves.